Python users of quillon can scan loose HTML pages for links, but cannot point it at a WARC archive on disk and walk through the pages inside. Today they must split the archive themselves and feed each page in by hand. I want the package to open a WARC file given its name as str or bytes, and yield its pages one at a time with the links found under the classic rules and a chosen set of keywords. It should also report whether the archive turned out to be damaged. If the file cannot be opened, the error should be an OSError that names it.

The module currently hands Python a scanner as an opaque capsule. It is tagged with kScannerName, ScannerOf checks the tag and unwraps it, and small module-level functions such as scanner_feed, scanner_finish and scanner_reset drive it. The Python package builds its friendlier objects on top of those calls. An archive reader fits the same shape. It needs one call to open the archive, one to fetch the next page, and one to ask whether damage was seen. quillon/__init__.py can then wrap those in a generator. I follow the capsule pattern, with its own name string, rather than introduce a pybind11 class, so both native handles behave alike.

I open the file myself instead of taking a Python file object. That lets the reading work on a plain descriptor, probably without holding the GIL. PyUnicode_FSConverter turns the name into bytes the way os functions do. It accepts str and bytes, and also path-like objects, and rejects embedded NULs with a Python error, which I simply propagate. The open call runs with the GIL released and uses O_RDONLY, O_CLOEXEC and O_NOCTTY. If it fails, PyErr_SetFromErrnoWithFilenameObject yields the OSError carrying the caller's original name object.

Ordering matters for leaks. I build the ClassicLinkFinder from KeywordTextsOf(keywords) before opening anything, so bad keywords raise before a descriptor exists. After a successful open, the ArchivePages object owns the descriptor. I keep it in a unique_ptr until the capsule exists and only then release it, so a failure while building the capsule still destroys it. That presumably closes the descriptor too, which I still need to confirm in ArchivePages. The capsule destructor deletes the object again under the same name. ArchiveOf rejects anything that is not this capsule with a TypeError, so passing a scanner by mistake fails cleanly.

Next(name) and DamageFound belong to ArchivePages itself and need a careful look there. The page records probably come out of a RecordList in pieces. That explains why RecordList gains Slice, which builds a list from a range of records, and Truncate, which drops records past a count; Take now reuses Slice over the whole range. The tokenizer's table-driven check for whose attributes matter is a separate tidy-up that should behave as before.

Tests should cover several cases. A missing file must raise OSError whose filename is the value passed, in both the str and bytes forms. Calling the next-page or damage function with a scanner capsule must raise TypeError. A small well-formed archive must yield its pages with the expected links and report no damage. A truncated archive must report damage. Dropping the generator early must not leak the descriptor.